When a work sheet (parte) is saved or deleted while another workstation is still assigning its number, this code can lock it under its old "??????" code. It then writes or deletes under a code the sheet no longer has. That leaves notes on a sheet that does not exist, or removes the wrong document. Saving and deleting should refuse instead, leaving nothing changed.

Today GuardarParte and BorrarParte find the sheet by seeking key(p.cPeriodo, p.cNumero), or k. Then they call sheetLock.Lock(partes->Recno()). Lock only re-reads the record and checks that it is not deleted. Between the seek and the lock, another workstation may finish numbering that sheet and replace its "??????" code with the real number. The recno still points to the same record, so the lock succeeds. Everything after it, such as RecnosInScope over the notes and the writes or deletes, then runs under a code the sheet no longer carries.

HeldLocks::Lock now takes the key the record was found under. Once the lock is held, it compares that key against the active tag's key value. It returns false on a mismatch, the same way it does for a deleted record. Both calls here only need to pass that key. Checking inside Lock is better than repeating a Seek in each caller, because the check then happens after the lock, where no other workstation can change the record. The porte functions get the same treatment for both sheet and note locks. A test should seek a sheet by its placeholder code and renumber it before the lock. It should then expect both save and delete to return false with no notes or income touched. A plain, stable sheet should still lock normally.